Each fuzz target silences the engine's reports on its own. Some use a struct, some a static lambda. The archive index fuzzer only mutes the debug sink, so a message box could still reach a real host. All targets should quiet reports the same complete way, from one place.

The archive index fuzzer defines an anonymous-namespace QuietDebugOutput struct whose constructor calls kestrel::SetDebugSink with an empty lambda. A function-local static instance of it runs once per process. It does not touch the message box host. The picture fuzz targets' shared header already has the fuller version, kestrel::fuzz::QuietReports, which installs a SilentBoxes host that answers with default buttons, reports no debugger and never breaks. It also mutes the debug sink. That helper is tied to the picture header, so the script and iv.txt fuzzers copy the sink-only lambda instead.

I'll move QuietReports and SilentBoxes into a small quiet.h that every fuzz target includes. Here I replace the struct with a call to kestrel::fuzz::QuietReports() at the top of LLVMFuzzerTestOneInput. Its static guard keeps the setup to once per process, so calling it on every input costs little. The core/report.h include probably moves into quiet.h. A useful check is that damaged index inputs still run without printing and without ever opening a real message box.